When a line station launches the update tool before its unit has answered on the bus, the automatic start finds no controller and is dropped. When the unit later shows up, nothing happens. The station sits idle with no run, no result in the log and no exit. With AutoRun on, the tool should wait for the controller and start the update as soon as the device watch finds it. With AutoRun off, finding the controller must still not start anything by itself.

Today OnUpdateStep returns at once when deviceHandle_ is null, and nothing records that a start was asked for. OnDeviceWatch only posts WM_UPDATE_STEP after it identifies a controller if downloadDone_, eraseDone_ or retryPending_ is set, that is, when a run is already under way and is waiting for its controller. A run that never began sets none of those flags, so the late controller is found and then ignored. That is why an AutoRun station that starts ahead of its unit hangs for ever.

I'll add a startPending_ flag next to retryPending_. OnUpdateStep sets it when there is no handle and AutoRun is non-zero, and clears it once a handle is present. OnDeviceWatch then treats it like the resume flags: it kills kWaitAfterDownloadTimer and posts the step. This reuses the resume path the watch already has, rather than adding a separate timer or retry loop. Gating the flag on AutoRun keeps manual mode unchanged. A controller that appears then only becomes the open device, it does not start a run. Clearing the flag as soon as the step runs with a handle stops a later re-plug from starting a second run.

The test loops over AutoRun on and off. It unplugs the controller before OnInitDialog, runs the loop for a while and checks that no image is loaded, then plugs the controller back in. With AutoRun on, the bounded run should return 1, the controller should run the built identity, and TS_Log.txt should say "Result: Pass". With AutoRun off, nothing should load and DevIAPEraseFlash should never be called.